When a dialog opens in the headless console, a person at the terminal sees only a bare "[Dialog name]" prompt. Nothing shows which tiles exist, what they hold or how to answer. The person should see the dialog laid out as text, be able to redisplay it on request, and have tile and control keys offered when completing input.

Right now ads_start_dialog loops on a "[Dialog name] " prompt and passes each event to handle. The only picture of a dialog is the HTML from dialogHtml, which helps a renderer but not someone typing at a console. So I am declaring a text form, dialogForm, that lists the dialog's current state together with the verbs that answer it. It takes a non-const Dialog, probably because building it may need to touch the live tiles. I also need withoutMnemonics, because labels carry "&" mnemonic markers and "&&" must become a literal "&". I write the form once at start, only when the console is at a terminal, so piped input stays quiet. A "show" answer reprints it and does not reach handle.

For completion, openDialogKeys joins the native control names with the tile keys of the top dialog on the stack. An empty stack has to be handled. Tests should check that "&&" and "&" are treated correctly in labels, that "show" reprints the form without changing state, and that the keys come out right with and without an open dialog.